A few statements in the KestroSSH bounds tests are wrapped differently from what the project's formatter produces: an expectation with a streamed failure message, a framed agent-data payload built in a loop, and a range-for over two client messages. Running the formatter therefore rewrites this file and adds noise to unrelated work. The file should match the formatter's output exactly, with no change to what any test does or checks.

These tests already behave as intended. In EveryMixOfFaultyMessagesIsLoggedInAFewLines, the EXPECT_LE on the line count streams its failure text over three lines. In AnAgentThatTakesNothingHoldsTheRequestsBehindItOnlyF…, the auto frame assignment breaks right after the equals sign. The range-for header splits its initializer list of a KestroAgentData carrying "VERSION\n" and a StopPortForward{7, 1} across two lines. The formatter, probably working to a fairly wide column limit, wants the EXPECT_LE and its message on one line. It wants frameMessagePayload( to stay on the assignment line with its argument wrapped below. It wants the whole brace list moved onto its own line after the colon. Writing exactly what the formatter emits stops the file from showing up as dirty again. The other file reworked in this pass, the slow-link end-to-end tests, gets a different treatment: its install and upload steps move into shared helpers, and its teardown now resets the upload, sink and link.

I am deliberately not touching anything else. The bound of 40 + 4 * seconds stays, as do the first 4000 characters of the log in the failure message, the 16 one-MiB frames filled with their index, and the two trailing messages in the same order. There is no new behavior, so no new test is needed. What matters is that the file builds, every existing test passes unchanged, and a second formatter run leaves the file as it is.